The headless development driver for running one extraction always uses the bundled extractor. Because of that, I can't point it at a different program, for example a trivial command that does nothing, to time the merge step on its own. I'd like to be able to choose the extractor command from the command line. The default should stay the bundled one, and the usage message should document the new option.

Right now the driver takes every argument after the program name, treats the first one as the destination and the rest as parts, and builds a default-constructed ExtractionViewModel. Whatever extractor the view model sets up for itself is what runs, so the driver has no way to swap it. I want an optional leading `--extractor PATH`. I'll only recognise it as the very first argument: when the first argument matches and at least one more follows, I take the path and drop both from the list. Then I hand the model an ExtractionService built with that path, falling back to ExtractionService::defaultExtractorPath() when the option is absent. Only accepting the option in leading position avoids a general option parser and avoids any ambiguity with part names. The existing size check of fewer than two arguments still catches a missing destination or parts after the option is stripped.

This depends on ExtractionViewModel accepting a service pointer and on ExtractionService taking an extractor path. Both still need a look, including who owns the service afterwards. There is also an edge case: `--extractor` given with nothing after it isn't stripped, so the size check rejects it and the driver exits with 2. A test should check that the default path is used without the option, that a given path reaches the service, and that a missing destination still exits with 2.